When the installer makes its uninstaller from its own program file, it reads the whole file into memory first. That includes the embedded package, which is large and is then thrown away. The uninstaller should be made without reading the package at all, so that neither memory nor disk reads scale with the package's size. The result must be byte-for-byte what an ordinary resource update gives. A signed source file must still be handled.

Today the resource functions take a `PeImage`, which is an owned vector of bytes. The installer's `readWhole` therefore loads the entire file before `peUpdateResources` edits it in place. The tree reader also copies each leaf's data into its own vector, so every resource is read even when it is about to be removed. My plan is to make the read side work on a non-owning span (`PeView`). Then a file mapped into memory can be handed in directly, and the OS only pages in what is touched. `get16`/`get32`, `parse` and `TreeReader` move to the view. `put16`/`put32` move to a writable span. A leaf holds a subspan rather than a copy, so removed data is never dereferenced. `parse` also records where the section headers end, which lets me copy only the header bytes. I'm adding a function that builds a new image into `out` from a read-only `in`, rather than mutating in place. Mutating a mapping would be wrong, and building separately lets `out` stay untouched on failure. A signed input is refused unless the caller asks to drop the signature, matching what `peDropSignature` does.

Tests should pin three things. Guarding the package's pages of the input and succeeding proves the package is never read. The output must equal what `peUpdateResources` gives on the whole image. Signed input must either be refused with `out` left as it was, or produce an unsigned result. In the installer, `readWhole` is replaced by a read-only mapping that keeps writers out while it is mapped.